Turning a decoded picture into a displayable image fails badly on bad input. A libvips error during the conversion escapes as a raw libvips exception, which the preview and copy paths do not expect. A failed render comes back as a silently empty image. An image too large to allocate ends in a copy into a null buffer. Every failure should surface as a decode error with libvips' reason, or as an out-of-memory condition, so the viewer can show why a file won't open.

Today toQImage casts the picture to 8-bit, makes it three bands, then calls write_to_memory. That renders the whole pipeline into a fresh buffer, even when the decoder already holds the pixels in memory, so a large picture briefly exists twice. If write_to_memory returns null, the function returns an empty QImage and gives no reason. If the QImage allocation fails for a huge width and height, the result is null, and the memcpy loop writes through scanLine pointers that are not valid. Nothing catches vips::VError, and libvips' error buffer is never cleared.

I will wrap the whole conversion in a try block. I will catch vips::VError, clear libvips' error state with vips_error_clear, and rethrow as DecodeError carrying the message. That matches what callers such as the preview loader already handle, along with CancelledError and std::bad_alloc. So a null QImage becomes a thrown std::bad_alloc, which lands in the existing "not enough memory" path and is not mistaken for a decode failure. Instead of write_to_memory plus g_free, I use copy_memory and read image.data(). An image that is already in memory is read where it lies, anything else is rendered once, and I no longer free a buffer by hand. The rows are copied with a row stride of width times three, and I add the <cstring> include for memcpy.

Tests should check three things. A normal picture converts to RGB888 at the right size. A file that is damaged partway, so the failure happens during rendering, raises DecodeError with a non-trivial message and not a libvips exception. A later decode is not affected by a stale libvips error. Callers that test the result for isNull() to detect failure probably need a look.